The storage engine's record-layout field classes, TInternalFieldItem and TInternalFields, are not exported when the engine is built as a shared library. Code outside the library cannot link against them. They should be usable across the library boundary, like the other storage classes.

Today TInternalFieldItem and TInternalFields are plain declarations deriving from plat::TCollectionItem and plat::TCollection, with no export annotation. In a shared-library build their out-of-line members, such as the constructors and the vtables, probably stay hidden. Callers outside the engine then fail to link. The same thing is being fixed across the storage headers, including key fields, index defs, table headers, the B-tree, the record and disk managers, and the table-def managers. So this header should follow the same pattern. It includes the engine's shared export header and puts ZEL_API on both classes. Helper functions get their own annotation and are not wrapped in a separate macro per header.

Only the class declarations are marked. The free function GetFieldCoreSize is left alone for now, and whether outside callers need it still needs a look. The macro should expand to nothing in static builds. A useful test is a small program built against the shared library that creates a TInternalFields with a TInternalFieldItem in it. It should link and run.